A flood of TCP connects to the POS port that never send a byte fills the queue of connections ready to be accepted. A real POS's connection then waits behind them and reaches the service late. A POS always speaks first, with its TLS handshake. The listener should take a connection only once its first bytes have arrived, or after a few seconds. Tests that connect without sending anything must still be able to reach the connection layer straight away.

Today the listener takes every connection the kernel completes, up to kAcceptsPerTurn per turn of the loop. That batching keeps the loop serving open connections during a flood, but it does not stop the flood itself. Bare connects still sit in the accept queue and take places that a POS would need, so a new POS connection queues behind them. Because the client always speaks first, the kernel can hold a connection until data arrives. TCP_DEFER_ACCEPT does this, and silent connects then stay among the half-open ones. I'm putting it on the server as a generic set_defer_accept(seconds), which sets the option on each listening socket. That fits better than special handling in the POS code, because the same need probably applies to the device servers.

In comm_listen_settings_t I'm adding defer_accept_s, which defaults to comm_defer_accept_s (5 seconds). At 0 the option is not set. The connection-layer tests open clients that send nothing and expect them counted at once, so those tests set it to 0. The new tests need to pin down three things. A bare connection is not handed over after a short wait. A TLS client that pings is served, and it is the one connection counted. At the TCP level, a deferred socket appears only after its first byte. I'll also update the header comment and the kAcceptsPerTurn rationale.